When a plot holds a polyfill with more points than the converter supports, the run shows a warning and carries on. It still ends with a success status, so batch callers cannot tell the output is incomplete. Any run that warned about its input and went on should end with status 1.

In the pre-scan of the plot file, a code 16 record whose pointCount exceeds kMaxPolyfill shows kPolyfillWarning through ShowDelvorMessage and scanning continues. Nothing records that the warning happened, so the exit status stays clean. The polyfill writer has the same check, and the failed save of an interactive answer set shows a message of its own. Each of these sites gets its warning shown and continues quietly. I want one run-wide mark, a field on ConverterRun set to true beside each such message. That is better than returning a status up through ScanPlotFile, whose early exits already go through FailRun and break. Where the run ends probably still needs changing so this mark turns into status 1 without hiding a real failure code.

The flag must be set only when the message is actually shown. I open a block rather than adding a second statement under the bare if. A test should give a plot with one polyfill above kMaxPolyfill and check that the output is still written but the exit status is 1. A polyfill at exactly kMaxPolyfill should warn nothing and exit 0.